The update-file checker is more lenient than the code that applies an update. A patch record whose declared length is too short to cover its own CRC, or a record whose length field is slightly negative, passes the check, yet applying the same file treats it as corrupt. The check should reject exactly what applying would reject, so a clean check can be trusted.

Today CheckUpdateFile computes where the next record starts and only throws EUpdateFileError(kCorruptUpdateFile) when next is before behind or past the payload's size. For records that carry their own length field, next is behind + 4 + the read length. A length between -4 and -1 therefore still counts as valid, and so does a patch whose length is between -4 and 3, which leaves no room for the CRC. RecordLoop is stricter. It requires at least behind + 8 for a patch, behind + 4 for other records with their own length field, and behind when KnownDataLength gives the size. The record lister has a third variant of its own. I'll move that rule into one function, LeastNextRecord(change, behind), declared beside KnownDataLength. The checker, RecordLoop and ListRecords will all use it instead of each keeping a private copy. In the lister, the separate negative-length test goes away, because the shared lower bound now covers it. Records with a known length keep the same bound as before, behind.

There is similar duplication in the read-only test. This file has a ReadOnly helper, and the apply code has an identical IsReadOnlyFile. Both become one FileIsReadOnly next to FileGetAttr, and its result for a missing file (FileGetAttr returning -1) stays false.

Tests should check that the checker throws for a patch with declared length 0 to 3, and for an unknown action with length -1 to -4. They should also confirm that a patch with length exactly 4 gets past the bound, and that the apply loop rejects the same malformed files.